Some dialogs have no add/edit mode but do have a check box of their own named t_chk. The hidden mode box shares that name, so looking the control up by name finds two widgets. These dialogs need to drop the mode box so the name finds only their own control, and they must still open, close on Esc and report an empty mode.

Today DialogFrame always owns a hidden QLineEdit, t_chk, that holds "add" or "edt". addBarButtons reparents it onto the bar and hides it, and modeText reads its text unconditionally. A dialog with its own check box named t_chk therefore has two children under that object name, and a lookup by name becomes ambiguous. Renaming the dialog's own control would break whatever addresses it by that name, so I'd rather let such a dialog opt out of the mode box. I'll add a protected call that deletes t_chk and nulls it. It has to run first in the constructor, before addBarButtons.

Once t_chk can be null, every use needs a guard. addBarButtons skips the reparent and hide, and modeText returns an empty QString. ListForm::openDialog writes the mode into dialog->t_chk, so it needs the same null check. Other readers of t_chk probably exist and still need a look. The header comment should note that t_chk may be null. A test should build such a dialog and check three things: exactly one child named t_chk, and it is the dialog's box; t_chk is null and modeText is empty; Esc still closes the dialog.